When cell transitions copy thousands of small cells from another picture box, each narrow cell is deferred as a pending band. The drawing is read once to check whether the copy changes anything and read again later to make it, and every later copy has to search the growing list of waiting bands. Small cells that lie on no pending copy should be copied straight away, in one pass. Tall slat bands should still wait so they can merge as the slat widens.

Today CopyRect sends any rectangle no wider than kNarrowRun from another box to DeferBand. When nothing pending lies under the area and the drawing exists, DeferBand calls SamePixels and returns if the pixels already match. Otherwise it pushes the rects to changedRects_ and keeps the band pending. For a tiny cell that costs a full read to compare, a second read and write when the pending copies are made, and a longer band list for every later copy to scan. The rest of CopyRect already has the right in-place path: note the drawn area and copy row blocks, writing and reporting only the pixels that differ.

I'll move that tail of CopyRect into CopyDiffering and call it from DeferBand in the same case where SamePixels is called now: not under a pending copy, drawing not null, and area.height() no more than kNarrowRun. I could instead copy every band at once, but then a slat's band would stop merging as it widens, so tall bands keep the SamePixels check and wait. The header comment on CopyRect needs to say that small cells outside pending copies are made at once.

The waiting-order test uses 4-row columns, which now count as small cells and would be copied immediately. It needs columns taller than a cell, for example 12 rows, so it still tests the waiting path.